The wait for a record without sleeping spins on its own processor. When another program wants that processor, it already gives way at once. But when it has given way twice in a row, the next waits still try to spin, and each one hands the busy program another time slice before it ends. Under steady contention, repeated waits should stop spinning for a while instead of yielding over and over. The test should pin this down.

Today spinUntilReadable spins on a socket until a record is readable, the peer goes away, or the patience runs out. The existing test pins a child that never sleeps to the same processor and checks that the spin returns false well within 30 seconds, so it gives way instead of keeping its turns. What it does not cover is the next wait. Each fresh call starts spinning again, finds the processor wanted, and yields. Every yield lets the busy child run a slice before the call ends. A caller that waits in a loop therefore keeps paying a context switch per wait, even though contention is clearly ongoing.

I want the function to remember that a second spin in a row has given way, and then skip spinning, and yielding, for a while. Waits in that period should go straight to the blocking path. I prefer this to lowering the spin budget, because the spin should stay as eager as before when nothing competes.

The test can observe this without timing. Right after the spin that gave way, while the child still holds the shared processor, I can call spinUntilReadable 100 times and count involuntary context switches of this thread through getrusage with RUSAGE_THREAD. A yield that lets the child run counts as an involuntary switch. The timer may also preempt the thread a few times, so the bound should be loose: fewer than 50 across 100 calls. None of those calls should report a readable socket. The sys/resource.h include has to come along.